The rules editor control exposes its child widgets as public members, so the main window and the tests reach into its internals by member name. That ties outside code to the editor's layout and blocks tidying its interface: its widgets should be private. The main window's compare-with-module command must still behave as it does now. It disables the test-mode start and stop buttons while the job runs, then puts back whatever enabled state each button had before.

Right now frmMain::CompareWithModule reads editor->btnTestON and editor->btnTestOFF directly. It records whether each is enabled, disables both so test mode cannot share the line with the comparison, and captures editor in the finished lambda to restore the two saved states. Once the editor's widgets stop being public, those member accesses no longer compile. The same goes for the tests that poke at txtR25, cmbTipo, lblWarning and the rest. The editor's header is already being reshaped, with signals and a private section, so this caller has to stop depending on those members.

I could add a dedicated method on the editor to suspend and resume the test buttons. But that grows the editor's interface for one caller. The tests are moving to findChild by object name, so I do the same here: look up the two QPushButton children by "btnTestON" and "btnTestOFF" once, then use those pointers both before and inside the lambda. The lambda then captures testOn and testOff instead of editor, and the behaviour stays the same.

findChild returns null if the object name does not match, and here that would crash rather than fail to compile. So I need to check that the form really names the buttons exactly that. Lifetime is no worse than before: the buttons are children of the editor, and the old lambda already held a bare editor pointer. While in the includes, I move ProjectDocument.h into its sorted place among the program headers. A test should show that both buttons are disabled while a comparison runs and that each gets back its own earlier enabled state when the job finishes.